The perft counts go wrong after a promotion that uncovers a check. The check analysis made after that promotion misses the uncovered check, so the side in check gets moves counted as legal without testing, and some of those moves are illegal. Every node where the king is really in check should have all its moves tested.

movesNeedingTest decides which moves get a full legality test. Today it returns every square only when currentPly->checkInfo.checkKind is set. Otherwise it keeps just the king's own square and the lines from the king towards enemy queens, rooks and bishops. The comment says any other move opens no line onto the king. That holds only if the king is not in check. When a promotion uncovers a check, checkKind stays clear. The function then treats the node as quiet, and moves that leave the king in check are counted untested.

I could fix the check analysis at its source. Asking the board instead means calling squareAttacked(king, them) when checkKind is clear. That is direct and cannot miss any kind of check. It costs an attack lookup per node. The side, them and king values must be computed before the test, so those lines move above it. A test should take a position where a pawn promotes off a line between a slider and the enemy king. The perft count at the next ply must match a known reference.